The core and popup test suites each keep their own copies of the same helpers: the PFD/MFD window titles and commands, the three-monitor cockpit layout, window lookup by title, and the colour comparison. The copies have already drifted: core's colour check allows 6 per channel, while popup's is documented as 8. Both suites should share one definition of each helper so they cannot disagree again.

Right now the popup_test header declares its own pfd_title, mfd_title, pfd_cmd, mfd_cmd, window_of, cockpit_monitors and color_near. core_test defines the titles itself, builds the same monitor layout and window lookup, and compares colours with a tolerance of 6. The popup header says its colour check allows 8. The cause is plain duplication. I am putting one definition of each into the shared vxr_test fixture, with the tolerance set at 8. The popup_test namespace then takes the names in through using-declarations, so its call sites do not change. I prefer that over qualifying every call with vxr_test::.

The popup test source probably still defines these helpers itself. Those definitions have to go, because a popup_test::window_of defined next to a using-declaration of the same name will conflict. load_with_settings stays in popup_test, but it can probably be rebuilt on LinkedSim::load_with_cfg. Core tests now compare colours at 8, which is looser than before. I need to check that none of their expectations depended on the tighter limit. A test should pin color_near's boundary: a difference of exactly 8 in one channel passes, and 9 fails.